The sources no longer match the project's formatting rules. Many lines in the test suites and some application files run past the column width the formatter now expects, a few template declarations are split where the style wants them on one line, and some aligned continuations (stream chains and initializer lists with Chinese text) sit at the wrong columns. Running the formatter over the tree produces a wall of unrelated churn, which hides real edits in review and makes any format check fail. The code should be brought into line with the formatter, with no change in behaviour.

Right now the template-manager test file is laid out for a wider line limit. Calls like `main().query(...)` with a long SELECT break only after the SELECT, while the `QCOMPARE` on `PicImage` bytes and the `driver.answer("QD", ...)` lambda each sit on one long line. The `child<T>` helper has `template <typename T>` on its own line. The `QTest::newRow` chains in `checkBoxWritesAtOnce_data` align their `<<` continuations a couple of columns to the left of where the formatter now puts them. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces today.

I think the cause is the formatter settings. The line limit now looks narrower, probably around 100 columns, and template declarations are allowed to stay on the line with the function. The alignment shift on the rows with Chinese names suggests the formatter measures those characters differently from how the old layout was made. Whatever the exact setting, the practical fact is that a formatter run rewrites these lines, and until the files match, every run is noisy.

I want the formatter to produce the output, not hand edits. Hand-wrapping to "about 100" would drift from the tool again on the next run, and adding exclusions for test directories would let the suites keep a different style from the application code. So I run the formatter over the whole tree and accept what it emits. That is why the change spreads beyond this file into the numbering, main-window, column-header-menu and user-rights tests, and into `LayoutStore` and `ContactEditor`. Those files have the same kinds of over-long `scalar`, `exec` and `connect` calls, and realigned initializer lists.

A few spots need a careful look rather than trust.
- String literals must not be split or changed. Only the breaks around them may move. The SELECT text passed to `main().query` has to stay byte-for-byte identical, or the test would query something else.
- The lambda in `dialogRefusals` is being folded onto one line after `"TC",`. Its captures and body must not change, since `nameAfter` is read afterwards.
- In the `newRow` chains, the data columns (the int, the caption, the button name, the ticked caption) must keep their order.
- In `deleteAsksAndLogs`, the expected `QStringList` only reflows. The eight entries stay in the same order.
- The menu item list in the main-window test becomes a column-aligned grid. I should check that it still holds all 33 names.

Nothing besides layout should change. No identifiers, signatures or includes move. If the formatter configuration itself lives in the repository and isn't already updated, it should land together with these files, so the next run leaves them untouched.

As for verification, the existing tests are the check. They should build and behave exactly as before, because only whitespace and line breaks differ. A second formatter pass over the tree should report nothing to change, which is the real property I care about. If a format check runs in the build, that pass is what it should pin down. No new test is needed, since there is no new behaviour to cover.